Animation options chosen in the animation dialog are forgotten when the program closes. Every new session and every new route starts again from the built-in defaults, so the user has to pick frame rate, growth, pace and output again each time. New routes should start from the options the user chose last, and those choices should survive a restart.

Today AnimationDialog only builds its combo boxes and spin boxes from the options it is handed, and choicesChanged enables or disables pace and fps. Nothing keeps the options between runs. MainWindow will build its RouteDocument with a starting AnimationOptions, so the dialog needs a way to supply the remembered options and a way to store new ones. I'll add a static pair on the dialog, remembered and remember, backed by QSettings under the "Corvelin" organisation and application names. The stored value reuses AnimationOptions::toJson and fromJson as compact JSON, so the route file and the settings share one format and one validation path.

The edge cases are a missing setting and a stored value that is corrupt or from a different format. Both should fall back to a default AnimationOptions through value_or rather than fail. The header needs the two declarations. Whoever accepts the dialog still needs a look so that remember is actually called. A test should pin down that remember followed by remembered gives back equal options, and that garbage in the setting gives the defaults.